Loading a whole file with preallocation fails when the file holds no objects. Empty files must load cleanly in both the preallocating and the plain path: the call should return success, hand back an empty ID list, and leave the remapper's preallocated range undisturbed.

In LoadFileCompletelyThreaded, when preallocate is set, the code computes the highest ID as the larger of file->GetHighestID() and *std::max_element over fileIDs. For an empty file, fileIDs is empty, so max_element returns end() and dereferencing it is undefined behaviour. The non-preallocating path never touches max_element, which is probably why only one mode breaks. The fix is to start from GetHighestID() and fold in the max of fileIDs only when the vector is non-empty. PreallocateRange(index, highest) still runs with the file's own highest ID. The ids vector is sized from fileIDs, so the remapping loop simply does nothing.

A test should write an empty file and call LoadFileCompletelyThreaded with preallocate both true and false. It should expect a return of 0 and an emptied ID vector. It should also check that loading a missing file returns 1. Afterwards, the remapper's highest instance ID should not lie inside a preallocated range.